The backend forwarder always reads a reply until the backend closes the connection. A backend that keeps the connection open after a reply whose length is already known therefore stalls every request until the read timeout, and the request then fails. A very large reply is also read and parsed in one go on the event loop's thread, which holds up everything else the loop serves. Replies should end where their head says they end. A large reply should not monopolise the loop. Callers should be able to supply a worker pool to take that work.

Right now start_backend_request connects, sends the request, and then read_answer loops over recv into a 16 KB buffer until the peer closes. After that the whole text goes to parse_backend_response, and the header comment says as much: "up to its close". A peer that keeps the socket open after a complete Content-Length reply never ends the exchange. We only get out through the read timeout, and that becomes a "backend read failed" error. The same loop also drains a reply of any size in one turn of the IoLoop and parses it there, so one big answer blocks every other watch and timer.

I'll add declared_body_length(head, method) next to the parser. It returns 0 when the method is HEAD or the status is 1xx, 204 or 304. Otherwise it returns the Content-Length, but only when there is exactly one valid value (repeated equal values are fine, in any case) and no chunked coding. In every other case it returns nullopt, and we fall back to reading to the close. Chunked replies keep today's read-to-close behaviour here. Factoring the digit check into a parse_decimal template and walking headers with a for_each_header helper lets the length and the chunked check share one header scan.

Reading becomes sliced: at most kReadSlice per turn, taken in kReadPiece chunks, so the loop gets back control between slices. A declared length shouldn't make us reserve a huge block up front, so the reservation is capped and the rest grows in blocks. Once a reply passes kInlineReplyBytes and a pool was passed, reading and parsing move to the BlockingPool, and `done` runs on a pool thread. The header comment has to say that, because callers must now cope with `done` coming from another thread. I'm exposing kInlineReplyBytes so callers and tests can size replies around the threshold. The pool parameter defaults to nullptr, which keeps existing callers compiling and on the loop thread.

Tests should cover a peer that never closes. Content-Length, HEAD, 204 and 304 replies should each finish well before the read timeout with the expected body. A reply with a missing or conflicting length, or a chunked one, should still wait for the close. A reply larger than kInlineReplyBytes should come back intact through a pool. Because `done` may then run on another thread, the test helper needs a mutex around the outcome. It should still check that no watch or timer is left behind.